The read/write dialog is hard to use with a screen reader. The progress gauge has no spoken name, so a blind user hears an unnamed bar. When a run ends, nothing they can reach says whether it worked: the result shows only visually or in a separate message. Focus returns to the start button, and that button should carry how the run ended, in the current language, for example that the read failed or that the read completed. The gauge should have a name that says what it measures, and its value should reach assistive technology so a finished run reads as full.

Today the tests drive the programming dialog through `runCommand` and a `ModalAnswers` with a pair of answers. They record the gauge's value, whether start is enabled again and whether close works. None of that covers what a screen reader gets. I want the record to capture two more things before the dialog closes: the gauge's `accessibleName` and the start button's `accessibleDescription`. `DialogRecord` gains two strings for them, filled right after `whileOpen` runs, next to the existing gauge and button reads.

The outcome goes on the start button's description and not on a separate status label. The reason is that start is where the keyboard lands after a run. Screen readers read a widget's name and description when it gains focus, so the result is heard without the user hunting for it. A live label or a custom announcement event depends more on the platform. The successful-read test therefore also asserts `startButton()->hasFocus()` before reading the description. Without focus there, the description would go unheard. The dialog code probably has to set the description at the end of each run, both when it fails and when it succeeds. It probably also has to clear or replace the description when a new run starts, so a stale result is not repeated. That part still needs a look in the dialog itself.

For the gauge, checking `QProgressBar::value()` is not enough. I want to see what assistive technology actually receives. So the test goes through `QAccessible::queryAccessibleInterface` and its `valueInterface()->currentValue()`, which needs the `QAccessible` include. After a full read it should be 138, the gauge's full count in that scenario. This also catches a gauge that looks full but exposes something else.

The texts follow the language pack. The quick failing read runs in English and should give the name "progress of the read" and the description "The read failed.". The discard-then-read test runs in Chinese and expects "读频完成。". Pinning both languages makes sure the strings are translated and not hard-coded in one of them. In the second test the answer lambda now captures by reference so it can return the value and the description. The existing checks stay as they are: the number of dialogs, the changed channel table and the unmodified window.